Several test files each carry their own copy of the code that works out where a scene point lands in the window at the start camera. They also repeat the same set-up and tear-down for an orthographic view. These copies should be shared test helpers, so the tests stay consistent and are easier to maintain.

The wreath test defines its own PixelAtStartCamera. It pushes the model-view matrix, translates by -27 along z, reads the matrices and viewport, and calls gluProject. The frame test has a near-twin, ProjectAtStartCamera, which hands back the result through out-parameters instead. The orthographic push/load/viewport code followed by pop/restore is also written twice, once in CaptureFeedback and once in the picture helper. I want one PixelAtStartCamera in the shared test helpers, returning a pair. Rather than pushing and translating the live matrix, it builds the start-camera model-view by hand: identity with -27 in z. That leaves no GL state to put back.

Once the shared copy exists, the local one here has to go. Otherwise its definition clashes with the shared declaration. Callers in the frame test switch to structured bindings. The ortho set-up becomes a small RAII class whose destructor restores the viewport and pops both matrices. Existing tests should still pass. The flare-pixel checks are what show that the hand-built matrix matches the old translate.